The engine still receives every parameter as the host's raw 0..1 value. Each place in the DSP then rescales it on its own: tail length, for example, computes 2·d−1 for the LFO depths. The feed also keeps its own hand-written list of which parameter goes to which engine field, apart from the parameter definitions, and it copies values by pointer offsets. I want the engine to get its values already in its own units, derived from the one parameter description. The feed should tell the engine directly when a setting or glide target changes. This removes duplicated knowledge that can quietly drift.

Today the feed builds its bindings by hand. It calls `bind` for each parameter in `ParameterSet` that the engine reads, pairing it with a float inside its own `values` copy of `EngineParameters`. The four filter cutoff and resonance parameters are marked as glide. A listener stores each new value in `latest`. It then raises either `glideWritten` or `settingsChanged`, and for settings it also calls the `requestRefresh` callback. The audio side later pulls through `valuesForUpdate`, which copies the raw normalised numbers into the fields. `snapshot` rebuilds a copy by taking each field's byte offset from `values` and writing into the same offset of a fresh struct. Every consumer therefore sees 0..1 and has to undo it. `tailSeconds` shows this with its `2.0f * depths[t] - 1.0f` and its `- 0.5f` step terms.

The root cause is that the mapping from a parameter to what the engine means by it sits in three places: the bind list, the parameter definitions, and the scattered arithmetic in the DSP. The parameter table now describes every parameter, including an engine unit. So the feed should not decide which parameters matter or how to scale them. `brantix::toEngineUnits` can take a getter and produce a whole `EngineParameters` in engine units. The feed then only supplies where values come from. For `snapshot` that is the live `get()`. For `readAll` it is the `latest` atomics, refreshed first from the parameters when `fromScratch` is asked for. That also replaces the offset arithmetic in `snapshot`.

I also want to drop the two atomic flags and the refresh callback. The feed will hold an `Engine&` instead and call `settingsWritten` or `glideTargetWritten` on it. It will call `engine.connect (*this)` once `latest` is filled, so the engine can pull through `readAll` and `readGlideTargets`. I considered keeping the flags and only converting units inside `valuesForUpdate`. But that leaves the feed owning a second copy of the engine's state and a protocol the engine has to poll, which is the coupling I am trying to remove.

Bindings now come from scanning `processor.getParameters()`. A parameter is bound when it casts to `AudioParameterFloatBrantix` and its table entry's `engineUnit` is not `none`. Toggles made as `AudioParameterBool` fall out of the cast. The editor-only parameters keep no binding and never notify the engine. Indexing the table by `getParameterIndex()` relies on the processor's order matching the table. `createParameters` adds parameters in table order and throws if the table size differs from `numParameters`, so that should hold. `readGlideTargets` stores the latest values straight into `hpFreq`, `lpFreq`, `hpReso` and `lpReso` without conversion. I still need to confirm their engine units leave the value as it is, probably a cutoff position and a 0..1 amount. Otherwise a glide update would disagree with a full read. Setting `glide` on those four also assumes they have bindings, which the table should guarantee.

Outside this file, `Engine` needs `connect`, `settingsWritten` and `glideTargetWritten`. The processor has to build the feed with the engine rather than a refresh lambda. Every DSP consumer must stop rescaling: tail length already moves to `std::abs (depth)`, `stepTerm`, and cutoff bounds from the control scales. Any remaining `2x−1` or `−0.5` rescaling elsewhere would now be applied twice, so I still need to search for those.

Tests should pin several things down. `snapshot` and `readAll` must agree after parameters change, including after `readAll` with `fromScratch`. A glide parameter change must reach the engine as a glide notification and nothing else. A non-glide engine parameter must raise a settings notification. Editor-only parameters like inertia must raise neither. The tail length for known LFO depths and step values should also stay the same as before the unit change.